The guided output owner accepts settings that it never validates at creation time. Problems only show up later, when the owner uses them. A prediction age limit above the tracker's max_missing_s makes preparation fail once the tracker has been primed. A bad guidance template (prior_min_views outside 4 to 16, prior_radius_px below the calibration's max_reprojection_px, prior_rms_ratio of 0) makes every compute fail. A rig with fewer cameras than prior_min_views silently never accepts a prior. None of this is documented or pinned by tests. Callers need the header to describe each of these failure modes and tests that hold them in place.

Today kavor_output_owner_create copies KavorOutputSettings and checks only what it needs to build the owner. The header comment on prediction_max_age_s says just "finite, > 0". The guidance_template comment says its fields "take effect (checked by the guided reconstruction)" but gives no ranges, and it does not say when or how a bad value surfaces. A caller cannot tell from the header that an age limit above the tracker's max_missing_s is fine at creation and only fails later. The tracker refuses it from inside kavor_tracker_predict, and that happens only after the first plan has been finished and has primed the tracker.

I could move these checks into owner creation. That is what the settings struct seems to invite, since creation already looks at guided and full_search_interval. But the tracker owns max_missing_s and the guided reconstruction owns the guidance checks, and the camera count is known only from the calibration at compute time. Duplicating those rules in the owner would let them drift apart. So I will keep the checks where they are, describe the behavior precisely in the header, and write tests that freeze it. If the checks ever move, those tests will fail loudly.

The header needs several updates. guided is "0 or 1". prediction_max_age_s must be at most the tracker's max_missing_s, and every preparation after priming fails with the tracker's message. The template ranges are prior_min_views 4 to 16, prior_radius_px from max_reprojection_px to 100, and prior_rms_ratio above 0 and at most 1. A bad template fails every compute with status 1 and "invalid guidance settings". The template is not read when unguided. With fewer cameras than prior_min_views, every guided search is a full one. The documents test and the journal doc tests change alongside, but they are separate concerns.

For the first test I want a table of edits to OutputSettings(true). The cases are: the default as a capture host sets it; an age limit of 0.1 exactly, which equals max_missing_s and must pass; 0.2, which passes creation and the first compute; prior_min_views 3 and 17; prior_radius_px 1.5; and prior_rms_ratio 0. The shape of each case is create, prepare, compute. If compute succeeds, finish the plan and prepare a second exposure. Then assert that the second plan is null exactly when a prepare message is expected, and that the error text matches. The boundary case at 0.1 matters because "at most" is inclusive, and an off-by-one there would be easy to introduce. The template failures must show up at the first compute, even before the tracker predicts, because the reconstruction validates them on every call.

The second test covers the three-camera ring rig with the default prior_min_views. For eight triggers I record the search stats. accepted_priors must stay 0. The mode must be KAVOR_SEARCH_FULL_COLD while there are no priors and KAVOR_SEARCH_FULL_NO_MATCH once priors exist. I also require at least four exposures with priors, so the test proves the tracker actually predicted rather than passing vacuously with cold searches. Trigger times are 10 ms apart with a 200 µs window, well under the 0.1 s age limit.

One more point for this second test: I should unset KAVOR_STAGE_TIMINGS so the environment does not change the output. I should also destroy each finished JSON blob, so the loop does not leak.